Reading number fields is slower than it should be when a column holds a mix of positive and negative values, which is common in real tables. Decoding doubles should cost the same whatever the sign, and every value must decode exactly as it does today, since this sits in the per-row read path.

Today decodeDouble reads the eight big-endian bytes with be64 and then branches on the top bit. When it is set, the stored value is non-negative and the top bit is simply cleared. When it is clear, the value is negative and every bit is inverted. With signs that vary from row to row, that branch is unpredictable, and it runs for every number field of every record. That adds up now that the rest of record decoding, texts in particular, is being tightened.

I can drop the branch without changing the mapping. I build a mask that always has the top bit and is all ones only when the top bit of the input is clear, from zero minus (~bits >> 63), then XOR. For stored values with the top bit set this clears just that bit. For the rest it inverts everything, as before. It needs no intrinsics and keeps std::bit_cast. A test should round-trip positive, negative, zero and extreme values through the encoder, and check that every input, including odd patterns such as all-zero bytes, decodes bit-for-bit as it does now.